When two bodies share a name, picking one in a pair box or spectrum picker selects the wrong body: the pick is resolved by name, and the last body with that name wins. Each picker entry should select exactly the body it stands for, whatever its name.

Right now each pair box fills both pickers with FillBodyNames, which clears the combo and adds objname[1..n] in order. Combo1_Click and Combo2_Click then resolve the picked text with FindBodyByName. So with duplicate names the last match wins, and the entry's position is ignored. showBodies also sets indices by hand as a - 1, which ties the picker rows to body numbers. I would rather not add position-to-body arithmetic to every tool window. Instead I want the pickers to view one shared name list taken from form_.bodyNames() through ViewBodyNames. PickedBody then turns the chosen entry into its body, and ShowBodyEntry selects the entry for a body, or clears it when the body is gone (-1). A small viewNames() helper covers both loadPair and refill, so FillBodyNames goes away.

The other users have to move as well. frmSpectrum, RefBoxOrbit1 (its reference list gets a "Reference Object" heading, so its entries are offset by one) and FillBodyList all change. Tests should check that picking the second of two bodies with the same name holds that body. They should also check that a body that has disappeared shows no entry after refill, and that typed text matching no body keeps the body held before.